Database-backed tests can fail or behave inconsistently when they run across midnight, because the front desk's idea of "today" follows the wall clock. Each test should see one fixed business day, the day it started, and leave no such setting behind for later tests.

Today the TestDatabase fixture creates the test database in its constructor and only resets the data module in its destructor. Nothing pins the date the front desk works with, so code under test that asks the front desk for today's date probably reads the current clock. A test that starts just before midnight and checks dates just after it sees two different days, and that flakiness is hard to reproduce.

I will include the front desk header and, once the database is created successfully, set the front desk's today to QDate::currentDate(), so the whole test sees the day it began on. The constructor throws if creation fails, and in that case the date is never set, which suits me. The destructor first sets today back to an invalid QDate, which I expect means "follow the clock again", and then resets m_dm. I still need to check that FrontDesk::SetToday exists and treats a null date that way. A test should pin a date, move past it, and check that the front desk still reports the pinned day, and that after teardown it goes back to the real clock.